Giving O1 the Blinds type takes away the object the demo's scenes rely on. The end-to-end "types" run should show that the user is told the scenes are switched off, and that the saved project blob has scenes disabled. This keeps a stale scene configuration from being saved.

Right now the "types" scripted user picks the 6-input, 4-output model, sets Blinds on O1 and a dimmer on I3, and confirms the Save. The end-to-end test only checks three things in the blob: the model byte at 8542, the blob size and the new object names. Nothing tests what happens to the demo's scenes once O1 stops being binary. The form should now show a box saying the scenes lose their object. Because the script answers only one box, the IDYES for the Save confirmation, an extra box would throw that answer off.

So I'm moving the static ScriptedDialogs into a Dialogs() accessor. The "types" action can then queue IDOK for the scenes box ahead of SaveConfirmed's IDYES, with both answers given in order on the same service. I'm not adding a second service. In the test I'm asserting that blob[BlobOffset::ScenesEnabled] is 0, which pins the scenes off in what gets saved. The header comment for "types" also needs to mention this. The "scenes" action turns scenes back on, and it probably needs a look to check it doesn't hit the same box in a different order.